Finding a hand's waits is slower than it should be. It runs for every candidate tile and tries every decomposition, so the tile-counting and tile-removal steps inside the normal-hand check run very often, and small costs add up. A trace call also runs on every check even when nobody is listening, and the thirteen-orphans check does more work than needed before it rejects an ordinary hand. I want the wait search and the winning-hand checks to be measurably faster, with exactly the same results: the same waits and the same accept or reject for every hand.

SearchMachi tries each id in KindIds as a candidate. For each one it walks the whole of Te and counts how many tiles share the candidate's KindKey, so the hand is scanned once per kind. I can count every kind in one pass before the loop, into an array of KindCount entries, and have each candidate read its own count. A tile whose key falls outside [0, KindCount) can never match a candidate, so I skip it instead of indexing out of bounds. The candidate's key comes from KindIds, which should keep it in range, but that is worth a check. The held >= 4 rule for a fifth copy stays as it is.

In Normal14 and Mentsu, the inner work copies a fixed-size hand with AssignFixed and then calls rest.Delete twice. Delete at a variable position probably shifts the tail, and the length of that shift depends on the position. The second removal then reads memory that the first has just written, at offsets that need not line up with those stores. I want a removal specialised on the known length Count. It walks every slot below the last, keeps its own tile before the position, and takes its right neighbour from the position on, then pops the back. Each slot is loaded and stored as one 8-byte word through memcpy, so no load straddles earlier stores, and choosing between the two values needs no branch on the position. This depends on TMjPai being exactly 8 bytes and trivially copyable, so I assert both at compile time. The loop reads only indices below Count, so it stays inside the hand. The void* cast on the destination probably just keeps the compiler quiet about raw copies into a class type.

Order matters here. The higher index goes first on the full-length hand, and the lower one on the hand that is one shorter: i + 1 then i in Normal14, third then second in Mentsu. The template argument has to match the real length at each call, WorkCount then WorkCount - 1, and Count then Count - 1. If that length is wrong, the wrong tiles are moved without any error. I could simply reuse the existing Delete with a hint, but that keeps the variable-length shift I am trying to avoid.

ChkNormal calls TraceTe on every entry. TraceTe probably checks for a listener itself, but that check still costs a call. Testing Debug.Listening() at the call site removes that cost when the trace is silent, and the output is unchanged when it is not.

ChkKokushi rejects most hands on its first and last tiles, comparing GetCode against KokushiCodes[0] and [12]. According to the comment I am adding, codes 1 and 37 are exactly kinds 0 and 33, so comparing KindKey against 0 and KindCount - 1 does the same job more cheaply. I still need to confirm that the table's first and last entries really are those codes, and that KindKey maps them that way, before I rely on the equivalence.

Tests should pin down that SearchMachi returns the same waits as before across many hands, including hands that already hold four copies of a kind. Normal14 needs cases where the pair sits at the very start and at the very end, and Mentsu needs cases where the removed run partners are adjacent or at the tail. Kokushi needs complete hands, near misses, and hands whose ends differ from the terminals. A test with a listener attached should confirm that the ChkNormal trace still appears.